Cleaning the Opera and Mozilla/Firefox profiles happens blind. The cache folder, cookies file and history file are deleted, but nothing reports how many files went, how much space was freed, or what could not be removed. There is also no way to see beforehand what a cleaning would take. The Internet Explorer parts and today's browsers are moving to a preview-then-remove model with counted results, and these older profiles should take part in it. A preview should delete nothing and skip the one-second pause. A real cleaning should report what it removed and what stayed.

Today `cleanProfile` takes three loose bools and returns nothing. It resolves the absolute profile folder and skips the cache if a file sits where the cache folder belongs. Then it calls `DeleteFolderTree` on the cache, `DeleteFileA` on the cookies and history files, sleeps a second and re-creates the cache folder. Every outcome is thrown away. `DeleteFolderTree` ends at the first entry that refuses to go, so one locked cache file leaves the rest untouched, and nobody learns of it. The callers (`CleanCookies`, `CleanCache`, `CleanHistory`) now return a `CleaningResult` and take a `CleaningMode`. So the three public entry points must do the same, or the other-browser share is simply missing from the totals.

I'll bundle the flags into `ProfileParts`, so callers name what they want with designated initializers rather than passing three positional bools. I'll also return a `CleaningResult` that each step adds into. The mode defaults to Remove in the header, so any other callers probably still compile unchanged. I don't want to reuse `DeleteFolderTree` with a flag. Instead I'll use the counted walk through `CleanFolderContents`, which passes over what refuses, records it as failed, and counts sizes in both modes. The cache folder itself is not a file worth counting. So in Remove mode I empty it and then call `RemoveDirectoryA` on it separately. If something stayed behind, that removal fails and the folder simply remains. The later `CreateDirectoryA` then finds it already there, which matches the header's "the folder stays, or is made again". Cookies and history go through `CleanFile`, which probably records either the removed size or the failure for that one file.

Preview must return right after counting. It must not sleep and must not create a cache folder that may not exist. The empty-profile case returns an empty result. The try block still swallows exceptions, but the counts gathered before the throw are still returned. In Remove mode the pause and re-creation still follow a throw. A file where the cache folder belongs still keeps the cache out of both modes.

Tests should check several things. A preview of a populated profile reports files and bytes and leaves the disk and timing untouched. In Remove mode, a locked file in the cache is reported as failed while its siblings and the cookies file still go. The cache folder exists after a Remove either way. A cache-named file is neither counted nor touched. The sum across Opera, Mozilla and Firefox reaches the caller's total.